Watching a recorded run, there is no way to take a short clip of it, for example to share it as a GIF. The watcher should be able to mark where a clip starts and ends, or by default take the last ten seconds, and ask for it from the keyboard or from the watch bar. The host should then pass the run and the stretch of steps to the shell, which makes the clip.

The Host's public header has three things on the watch side. Its key enum stops at the arrow keys. The Shell gets told about recorded runs, best runs and watch changes. The Host exposes play, speed, seek and step. Nothing lets a watcher pick a stretch of a run or hand one on. I am adding letter keys for clip in (I), clip out (O) and make GIF (G). G acts on key-up, like Space and Escape. The Shell gets a clipWanted hook that takes the run and the step range, with a no-op default so existing shells keep compiling. The Host gets watchMarkClip and watchClip, so shells can drive the clip from menus the way they drive seek and step.

The Watch itself keeps the marks and their 10-second default, so the status carries clipFrom and clipTo. The bar draws that stretch and adds a clip button. The fake shell records the ranges it is asked for. The key-slot table probably needs the new letters too. A test should cover three things. First, the default clip is the last 500 steps. Second, marking O before I moves the end so the clip keeps a 500-step stretch. Third, clicking the bar's button asks for the same clip that G does.